The simulator's fault rules can change a mailbox call's result, status or length, but they cannot make the card answer different bytes from the ones it holds. Without that, an update's read-back check cannot be tested against a card that reports the wrong contents. I want a fault rule that writes given bytes over the answer at a chosen offset.

Right now readFault takes result, status, exit, stop, response status and additional, length and count. It throws "fault rule that changes nothing" when none of them is set. answerOf in the matcher has the same set of checks, less exit and stop, before it builds a FaultAnswer, and patchAnswer only rewrites the status bytes or the length word. So no rule can damage the data the card sends back. That is the case the new readBack step in UpdateDevices has to catch.

I'll add an "overwrite" object that holds a "hex" byte string and an optional "offset", which defaults to 0. I'll reject the object if it isn't an object or has no "hex". I'll parse the bytes with the existing hexBytes helper. The overwrite has to count as a change in both emptiness checks, or a rule that only overwrites would be rejected or would drop out silently. patchAnswer clips the write to the caller's buffer, so an offset past the end just does nothing. A test should pin down that an overwrite-only rule parses, that a missing "hex" throws, and that the bytes land at the given offset.